The frames test source does not match what the project's formatter produces. The table of border-style cases in the standard-borders test has its columns misaligned, and the final "inside is untouched" expectation runs past the line-length limit. A format check, or anyone running the formatter, gets a noisy whitespace change in a file they never meant to touch. I want this file brought in line with the formatter's output, with no change to what the test checks, so that later edits show only real changes.

The test walks a `kCases` table that pairs each `TZLKBorderStyle` value, from `lsNone` through `lsDoubleLowered`, with the inset it takes from the left, top, right and bottom. Three entries sit on each row. The columns are padded to match the earlier rows, but the last row begins with `{lsSingleLowered, {1, 1, 1, 1}}`, which is wider than anything above it in that column. The formatter therefore wants that column padded to that width. The `EXPECT_EQ` comparing `Render(...)` against `Rows(...)` also builds its string argument on one line that is too long, so it has to wrap after the row count.

The fix is whitespace only. I realign the table to the formatter's column widths and break the `Rows` call so that the `std::string(...)` argument sits on its own continuation line. I could fence the table with format-off markers to keep a hand-picked layout, but that leaves the formatter no longer in charge of this file, and the hand layout was not consistent anyway. I would rather accept what the tool produces. Several other sources are being reformatted in the same pass, and some of those joins produce longer lines, so this is probably a change of column limit or style rather than a one-off. I keep this file free of any logic edits.

No new test is needed. The same fifteen cases with the same insets stay in the same order, and the interior check still compares against rows of '.' sized from `rect`. What I need to confirm is that the existing test still passes and that running the formatter over the file again changes nothing further.